Setting a pay agreement through the account database gives back an unsigned number that reads 0 both when the procedure answers nothing and when the call cannot run. A failed call therefore can look like success. Callers need to tell apart "set", "no such row", "another account's row" and "database failed", so that only a call that actually ran reads as set.

Right now usp_KVX_setPayAgreement starts result at 0, binds it as an unsigned out parameter, and ignores what RunToEnd returns. A closed connection or a procedure that never fills the out parameter both come back as 0, and callers probably treat 0 as success. The procedure's real answers are negative (-1 no row, -2 another account's row), so an unsigned return type is the wrong fit. I'll change the return type to std::int32_t and name the answers in the header: kAgreementSet, kAgreementNoRow, kAgreementOtherUser and kAgreementDbError (-9). The default becomes kAgreementDbError, and a failed RunToEnd returns it too. That way neither case can pass for success.

The out parameter is still bound through SqlParam::U32 to what is now a signed int. I need to check that binding works with a signed variable, or whether it needs a signed variant. The test should check all four outcomes: a normal set, another account's row, a row number that doesn't exist (999999), and a CAccountDB that was never opened. Callers that compared the result against unsigned values need another look.